A key's daily window (the from and to times and the region) is written correctly only when a key is created through the wizard. Whatever path changes an existing key must store the window by exactly the same rule: a window only when hours are restricted, both times are valid, the start is strictly before the end and a region is named, and otherwise no restriction at all. The same choice should never be stored differently depending on whether the key is new or being edited.

Today WriteConditions does everything in one place. It reads the active switch and the period fields from the QWizard, then reads "restrictedHours", "fromTime", "toTime" and "region" and passes them to HasDailyWindow. If that passes, it writes from and to formatted with STORED_TIME_FORMAT and the region. If not, it writes NO_TIME and an empty region, and probably NO_TIME for the start too. Because the rule lives inside a function that takes a wizard, code that changes an existing key cannot reuse it.

Calling WriteConditions from the edit path is the wrong fix. It also rewrites the active status, every month and weekday, and the audit entries, where it sets audit 0 to false for a new key, so an edit would wipe settings the user never touched. So I will move only the daily-window branch into its own function. It takes the writer plus plain values (restricted flag, from, to, region) rather than the wizard, so a dialog or any other caller can supply them. WriteConditions then reads the four wizard fields and calls it. That keeps creation behaving as before, in the same order. The declaration goes in the header beside HasDailyWindow. The call sites that change keys still need a look so they use it instead of writing the fields themselves.

The edge cases all come from HasDailyWindow: equal times, an invalid time, an unrestricted key or an empty region must each give the no-restriction values and clear the region. A test should pin each of those down, plus a valid window stored in the stored format with its region. It should also check that a key built through WriteConditions comes out the same as before.